On Linux the launcher refuses "mailto:" links and opens only http and https addresses, so contact links that should start the user's mail program do nothing. A mailto link to one ordinary address should open. Links that carry a query, headers or more than one address should still be refused.

Today isOpenableAddress returns false for an empty address or one with whitespace or control characters. It then accepts only addresses that start with http or https and have a host. A mailto link therefore never gets to the opener. I could simply add "mailto:" to the scheme loop, but that would let a query through. A query can add headers or a body, and some mail programs take an attachment from this machine's disk that way. So I am adding a separate static check, isMailAddressLink, and calling it from isOpenableAddress after the whitespace test.

The check compares the prefix ignoring case. It requires a non-empty local part made only of letters, digits and "._+-", not starting with "-" so it cannot read like an option. The domain after the first "@" may hold only letters, digits, "." and "-". It must contain a dot, must not start or end with one, and must not contain "..". Because "?", "&", "," and a second "@" fall outside these sets, a query or a second address is rejected. Tests should cover a plain address, an uppercase prefix, a query, two addresses, an empty local part and domains with a bad dot.